Reading the central directory of a very large ZIP archive is measurably slower than it should be. For an archive of 100,000 entries, the directory loop loses about 10 % to how the fixed-record decoders hand back their results. Today each decoder builds a temporary record and returns it by value. That copy lands on the archive component's own directory records, which are then read right back. The decoders for central headers, local headers, end records and the ZIP64 records should fill the caller's record where it lies, with no change to what is decoded or how errors are reported.

Right now every decoder in the shared header works the same way. ReadCentralHeader, ReadLocalHeader, ReadEndRecord, ReadZip64Locator and ReadZip64EndRecord each take a pointer to the bytes, build a local struct field by field with Le16/Le32, and return it. In the archive component's ReadCentralRecord the result is assigned through static_cast<TZADirEntry&>(rec), so a whole CentralHeader is copied onto the directory record. The same loop then reads that record back, for example rec.name_length, rec.extra_length and rec.comment_length.

The cost is probably a store-forwarding stall rather than the copy itself. The temporary's narrow 16-bit and 32-bit fields are written one by one and then read back in wide words to copy the struct. The processor cannot forward several small pending stores into one larger load, so it waits for them to drain. Per entry that wait is small, but over a 100,000-entry directory it adds up to about 10 %. Changing the decoders to take the destination by reference writes each field straight into its final place, so the wide read-back never happens.

I could patch only ReadCentralHeader, since that is the one on the hot path. I would rather give every decoder the same shape. Mixed conventions in one header invite mistakes, and the header's opening comment should state the rule and why it exists, so nobody brings back return-by-value later. I also considered leaning on the optimiser to remove the temporary. It plainly does not do so reliably when the target is a base-class subobject reached through a cast, which is exactly the hot case.

Every caller has to change. In ArchiveReader::Open, the end-record scan, the final end record, the ZIP64 locator and the ZIP64 end record become a default-constructed local followed by the fill call. ReadDirectory and LocateData change the same way, and the TZAEOC functions do too. ReadCentralRecord can pass rec directly, because TZAZRec derives from the CentralHeader type through TZADirEntry. This means a record is no longer reset to its defaults first. The decoder writes every field it reads, so any field it does not touch keeps whatever was there before. I need to check that each struct's fields are all assigned, and that a reused TZAZRec carries no stale value the old whole-struct assignment used to clear. Several locals also lose their const, which does no harm.

Tests should pin the decoded values for each record type against known byte images, including ZIP64 archives and an archive with an end-record comment. One test should read a central header into a record that already holds garbage and check that every field is overwritten. The timing gain is best checked with a benchmark on a large directory, not a unit test.